When the encoder stage is handed a picture it cannot encode, the picture is lost and little trace of why remains. Pictures of another size than the encoder's are already counted, but a picture the codec refuses outright is not tallied with its error code. An encoder that cannot even open on its first picture should end at once instead of lingering, and be recorded as never opened. I want every untaken picture counted under its reason, with one printed line per new kind of refusal, so that a run can fail and say what it lost.

Today the encoder stage keeps a `dropped` count for pictures whose size is not the encoder's, and nothing comparable for a picture the codec itself refuses. It also has no clear record of an open that fails on the first picture. The decoder side is getting much the same treatment: `packets_in`, `refused`, and `refused_code` join its existing `cut_short`, with the refusals fed through the shared `CountRefusal` helper. That helper counts a refusal, keeps the latest code, and returns true only on the first refusal or when the code changes. I will use it for the encoder's `refused` and `refused_code` too, and add an `open_failed` flag. Printing a line for every refused frame would flood the output on a stream that fails repeatedly. Ending the stage at the first refusal would throw away pictures that could still be encoded. Counting, printing once per new code, and failing the run afterwards avoids both.

The open failure needs care. The stage must still reach E_END with nothing sent and no packets, rather than waiting for input it will never take. How the present code behaves when that open fails still needs a look before I change it.

The test should be table-driven over the three reasons, run against a real clip. First, an encoder opened at 176x144 while the pictures are 320x240 should drop all 30 and send none. Second, the "send:5:5" fault also hits the decoder's fifth send, so 29 pictures arrive; one is refused with AVERROR(EIO) and 28 are taken. Third, an "open:h264_qvenc" fault should leave the stage ended, unopened, with zero sent. In every case sent must equal packets, the status must be E_END, and the captured stdout must hold exactly as many "refused a frame" lines as expected: one for the send fault and none for the other two.